Paths stored inside a project file, such as firmware images or BSDL files, are taken relative to whatever the working directory happens to be. They should resolve beside the project file, and they should come out absolute and normalized. Otherwise opening a project from another directory finds the wrong files or none.

Today the path utilities can only tell me whether a path is relative or whether a file exists. IsRelativePath counts a path as absolute when it starts with a separator or has a drive colon at index 1, and treats everything else, such as sub/file.bin, as relative. Nothing turns a relative path into a location, so a relative entry in a project file ends up interpreted against the current directory. I want one helper that takes the path plus the file it came from. It leaves non-relative paths untouched, joins relative ones onto the base file's parent directory, makes the result absolute, and applies lexically_normal so "." and ".." collapse. If the base file is empty, it falls back to the working directory. I use the error_code overloads so a failed current_path does not throw.

The tests should pin down several cases. A plain relative path should land beside the base file. A path with ".." and "." should normalize. An empty base should resolve against current_path. An absolute input should pass through unchanged. An empty path should stay empty, because IsRelativePath reports an empty path as not relative. The project loaders that read these paths still need a look so they call the helper.